When a watched run pauses, whether by the pause button, a step or running to a selected task, the variables panel gives no hint of what the program just did. Every row looks the same, so the user has to remember earlier values and compare them by eye to find which variables changed. When a run pauses, the panel should highlight the rows whose value changed since the previous pause, new variables included. The highlight should go away once the run continues, so the user can follow a program's effect step by step.

Right now VariableTable's data() answers only Qt::DisplayRole with RowText and returns nothing for every other role. The model has no idea when a pause happens, and it keeps nothing from earlier moments to compare against. RunWindow's on_paused only calls ShowState. To mark rows I need three things: a snapshot of the values at the last pause, a per-row marked flag, and a Qt::BackgroundRole answer. I'll use a background colour and leave the text alone, because the panel's fixed-pitch font keeps the columns aligned and extra characters would break that.

MarkChanges compares every row with values_at_mark_. A row is changed if it is past the end of the snapshot (so it is new) or if its value differs. After that it copies the current values into the snapshot. Because QString is implicitly shared, the copy costs nothing until the run writes the value again. I emit dataChanged with mark_roles_ only for rows whose flag actually flips, so the view isn't repainted for no reason. ClearMarks drops the flags but keeps the snapshot, so the next pause still compares with the previous pause rather than with the moment the run resumed. Clear has to empty the snapshot too; otherwise a new run would compare against the old one.

RunWindow's on_paused calls MarkChanges on pause and ClearMarks on resume. The tests should cover these cases. On the first pause every row is marked. A number written in place gets marked. Writing the same value again does not. Exactly one BackgroundRole dataChanged is emitted per flipped row. A second MarkChanges with nothing run in between marks nothing. After Clear, every row counts as new again.